The hostile-input tests for the slave's listening mode assume behaviour the engine no longer has. In Modbus TCP, a request is now delimited by the length in its MBAP header, and a header that cannot be resynchronised closes the connection. The TCP server also now listens on every interface by default. The tests should expect this: a TCP request whose byte count overstates its data is refused with exception 03, and garbage ends the connection while the next master is still served. They should also keep their listener on this machine.

The fixture sets the interface to Ethernet, the protocol from the test parameter, and port 0, then calls Listen. It never names a bind address, so it relies on the port's default. That default now becomes "0.0.0.0", so every run would open a listener on all interfaces. The fixture's test client only needs loopback, so I set the port's WsBindAddress to "127.0.0.1" before Listen.

ByteCountsLargerThanTheDataWriteNothing expects no answer for both framings. That holds in RTU: a 15 or 16 whose byte count promises more data than arrives never completes and is dropped after the silence. In Modbus TCP the header's length field now ends the request at exactly the bytes it announces. The short request is therefore complete, its inner byte count disagrees with what is present, and it is refused with exception 03. I branch on Tcp(). TCP expects ExpectRefused with 0x03 for both frames, and RTU keeps the two ExpectNoAnswer calls. Both must still write nothing, and the ExpectReadAnswered(30, 2) check and the later mismatched-count refusal stay as they are for both branches.

GarbageFloodLeavesTheListenerServingAndBounded floods random bytes and waits until RxCounter has counted them all. In TCP the first garbage header almost surely has a nonzero protocol identifier or a length outside 2..254, so the engine closes the connection. RxCounter would then never reach kFlood, and Flood itself may report failure partway through. For TCP I ignore Flood's result and wait until departures is positive. Then I abort the client and reconnect with ConnectClient, which proves the listener takes the next master. The RTU path keeps its old assertions. The shared checks that follow still apply to both: the receive buffer stays within ReceiveBuffer::kCapacity, and the state returns to msIdleSlave after the silence.

A few things still need a look. The 30000 ms wait covers a slow close. The abort has to happen before reconnecting, because the server takes one client at a time by default and a second connect would be closed at once. I should also check whether other tests in this file rely on the old TCP completion rule, such as the truncated-request test. Any that do would need the same split, so I need to go over them before finishing.